Copying a folder with many files is slow because the engine copies one file at a time, waiting for each file's data before it starts the next. The file data should be copied in parallel. The user-visible behaviour must not change. The progress bar still steps once per file in name order. Each file is complete under its final name before the next step, so the bar only reaches its end with the last file. The first failure stops the copy at that file, with nothing after it named and no half-written or temporary file left in the destination.

Today TreeCopy::Copy walks the source entries and calls copyFile on each in turn, returning at the first failure. That serial loop is what gives the progress bar its simple guarantees: one step per file, in order, with each file fully in place before the next step. It is also why big trees of small files copy slowly. I want the data copying moved onto a small pool of workers, two files in flight. The walking, the bar's steps, the event pump and the naming of each finished file stay on the calling thread, in entry order.

A pool of workers that each write straight to the final name would be simpler. It would break the contract, though. Files would appear out of order, the bar could hit its maximum while an earlier file is still half-written, and a failure would leave later files already named. So each worker's output stays unnamed until the walking thread reaches it and names it. Files go to the workers in batches: enough to keep both busy, few enough that a failure discards little work. A folder entry or a full batch drains the pending batch before the walk continues, so a folder's contents never overtake the files listed before it. On a failure, the files of the batch not yet named are thrown away, and the destination must show no temporary for them.

The edge cases are a failure on the very first file, a failure in the second batch, and a failure on the last file. When a file fails, its bar step has already happened but it is never named. So the bar ends at the failing file's position, and only the files before it exist. Empty files count too: the first source file here has zero bytes.

This test file needs the observer header so a test can watch each file as it is written. The test will rely on the existing fault-injection scope and the helpers that come with EngineTestSupport. CopyPool and the header comment describing when events run change elsewhere. The single-file copy also needs a check that the portable read/write path gives the same bytes, mode and time when the in-place copy is unavailable.

The test should build more files than one batch holds, 150, with varied sizes and contents. An observer records each written file's name and the bar's value at that moment. The test then checks four things:
- the names come in sorted order, up to the file before any failure;
- the bar values run 1 through that count;
- the final bar value is the failing file's index, or the total;
- the destination tree holds exactly those files with identical contents, and nothing else.

Failure is injected as ENOSPC on the n-th write, for no failure, the first file, one in the second batch, and the last. For "n-th write" to mean "n-th file in name order", the counted write has to happen in a deterministic order even with two workers. I still need to check where FileOp::Write is raised relative to the workers.